The link tests still build the shell's presenter and a fake window and check captions and log strings such as "Connecting..." and ">>>Connection BREAK !<<<". A link change therefore breaks on wording, and a wording change breaks link tests. The link should be tested by its own events alone, and the window texts checked elsewhere. Sending the picture also needs fixing. A reply from the machine that arrives while the picture is being written must be handled at once, not lost. "Sent" should be reported only once the line has had time to carry the bytes.

Today the events test builds `MachineLink` from the channel, a 512×512 `DrawingBoard` and four manual timers. Next to it sit a `FakeLinkView`, `JobEvents` and a `shell::MachinePresenter`. Every scenario checks two things: the `LinkEventLog` sequence, and what the presenter wrote into the view. For the broken-port case that means the "Connecting..." caption and the BREAK/Automatic Connecting text. For a failed send it means the "Sending Failed ! The port closed after 1000 of 32768 bytes." line. The connection and parameters tests do the same: they assert on view logs like "Burning Time: 55" and on "Saved !" boxes. The link is only observed through the shell's wording, so these are really presenter tests.

I want the link tests to stand on events alone. The event log already carries everything the texts were derived from: "state broken", "broken 3", "state scanning", "scan", "sent failed 1000/32768", and so on. Each view assertion is either redundant with an event or belongs to the presenter. The one real guarantee it gave was that the caption never reads "OK" on a closed port. I keep that as a message on the expected-events check, since the expected list contains no "state connected" until the machine answers again. I could keep the presenter in the fixture and only trim assertions, but then the link still depends on the shell module to compile its tests. Dropping it is cleaner. Whether the presenter's own tests cover the texts I am removing still needs a look.

The picture path is the substantive part. The old writer test shows that commands given during the picture queue behind it, and the machine's replies probably fare no better while the big write is in flight. A reply such as 0xFF 0x08 0x00 0x01 arriving mid-transfer has to turn into a "value 1" event immediately. Completion should also mean the bytes have had time to cross the line, not just that the write call returned. That requires a clock, and I inject it as a function returning `now` rather than reading real time. This keeps the tests deterministic and instant. A wall-clock elapsed timer would make them slow or flaky. `MachineLink` also gains a fifth timer, an output one used by the writer for gaps between writes, separate from the transfer timer. The board leaves the constructor, and the accessor the test uses to set the engrave buffer is now `picture()` instead of `replies()`.

The edge cases follow from this. For a successful send, the transfer timer ticks once to start the write. Then time advances by 6000, the line's time, and a second tick yields "sent ok 32768/32768". For a failed send, 1000 bytes complete, time advances, and the channel fails. The log must still read "sent failed 1000/32768" followed by the break and rescan sequence, ending in "state verifying" because the port reopens. A closed port must not leave stale output for the next port.

In the new test, `instantWrite` is turned off so reads can interleave with a partial write. After 4096 bytes complete, a reply is fed in. The log must show exactly "sending 32768" and "value 1", with no premature completion. After time advances and the remaining 32768 − 4096 bytes complete, only "sent ok 32768/32768" appears.

Elsewhere, the connection and parameters fixtures switch to an event log and an output timer. The parameters side needs events such as "burn time sent" and "reversed X/Y" to replace the texts and boxes. The writer's tests move from picture callbacks to ordering behind a gap and a turn.